Setting up a context-menu command takes several statements every time: create the action, name it, maybe give it a status tip, then connect its triggered signal to a handler. Many menus repeat this, and some call sites still hand-roll every step. We want each command built and wired in one call, so menus read uniformly and no handler gets left unconnected.

Right now AddMenuCommand only creates the action with its object name, caption and optional hint. Most callers then do their own connect on QAction::triggered. In CalendarPopupMenu, fileDates_ and dayList_ are built and connected this way, to lambdas that emit fileDatesRequested and dayListAddition with date_ converted to a QString. The catalogue tree menu skips the helper entirely and calls addAction, setObjectName, setStatusTip and connect by hand. The favourites, detail-list and free-layout menus each keep a small add lambda that only wraps create-then-connect. I want AddMenuCommand to take an optional receiver and slot and make the connection itself. It should accept member-function pointers like QTreeWidget::expandAll as well as lambdas, with the hint moved after the slot. That lets those wrapper lambdas shrink to a single call.

The receiver still has to be passed explicitly, here `this`, so the connection is dropped along with the object that owns the lambda. I'm leaving properties_ and the paste/delete actions as they are for now. A test should check that triggering fileDates_ and dayList_ still emits their signals with the current date_, and that object names and captions don't change.